The UTF-8 lead-byte classification is duplicated: the validity check in the text reader and the XML scanner's decoder each decide on their own how long a sequence is and which payload bits the first byte carries. Both should rely on a single shared definition, so the two decoders cannot drift apart.

Right now `isValidUtf8` and `XmlScanner::appendDecoded` carry the same if/else ladder. A lead byte in 0xC2–0xDF means length 2 with the low five bits kept, 0xE0–0xEF means length 3 with the low four bits, and 0xF0–0xF4 means length 4 with the low three bits. Anything else, including stray continuation bytes and 0xC0/0xC1, is rejected. The two callers differ only in how they reject: the validator returns false, and the scanner emits U+FFFD and advances one byte. I want the ladder itself in one helper that takes the lead byte and gives back both the length and the initial code-point bits. A return of 0 will mean invalid, which leaves each caller's failure policy where it is.

The ranges and masks must carry over exactly. Any change there, such as admitting 0xF5 or 0xC0, would quietly change what gets accepted. `cp` gets zero-initialised because the helper may not write it on failure. The continuation-byte checks, overlong and surrogate handling after the lead byte stay in each caller. A test should check every lead-byte value, covering the boundary bytes 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5 along with 0x80–0xBF. It should also confirm that the validator and the scanner agree on truncated and invalid input.